The concurrency tests for the shared book do not check two things that matter. The "a day is closed by one counter" case closes a day that has no takings, so it never shows that a counter can read a real day's takings by payment method and close on them while another counter races it. The statistics case does not cover a rebuild that starts while another counter's rebuild is still under way. That rebuild should wait, then leave only its own fresh rows: one row per day and tea grade, with no leftover rows from the other counter. Both cases should hold on the file engine and on the server engine.

The day-close test builds its record from an empty `DayTakings{day}`. Reading takings never runs, and neither does `TakingsByMethodStatement` underneath it. That statement orders payment methods with `instr('现金微信支付宝银行卡', method)`, which probably does not work on both engines. The helper module is getting a CASE expression built from `kPaymentMethods`, so the order in the query comes from the same list the code uses. To use that path, the test first records one sale with `RecordSale(sale("1", "K-1"), lot(10), conn())` and asserts it is `Together::Done`. It then reads the day with `ReadDayTakings` and expects `byMethod[0]` to be 100, which pins cash into the first slot. The close is built from those takings, and I update the figures passed to `MakeDayClose` to go with them. The race stays as it is: one counter holds a close while the other's `StoreDayClose` must come back `Refused`.

For statistics, the existing case only checks two passes running side by side. I add a `meanwhile` in which the first connection is busy with statistics while the second runs `RunStatisticsPass(c, StatisticsPass::All)`. On the server the first connection runs a real `ServerStatisticsPass`. On the file engine it inserts a stray 2026-11-01 row with a weight of 99, standing in for the other counter's half-written work.

The second pass must finish `Done`. A `DbError` is caught and stored with `SetLastError`, so a failure prints its text instead of hiding it. Afterwards the table should hold 30 + 15 rows and `sum(总重量)` should be 30 + 15 * 2, so the 99 must be gone. That tells me the waiting pass really rebuilt the table and did not append beside the other one.

This depends on connections opening the same way everywhere. Elsewhere, `Open` followed by `WaitForOtherWriters`, which runs only for file books, is being folded into `OpenSharedBook`. The test harness and the sale-writing helper should both use it, or the rebuild-while-busy case could be timing-dependent on one engine. I should also check that `ReopenDay`'s "already reopened" check still holds now that it is a direct query.